Every demo file in the gallery repeats the same small helpers: an image-to-picture conversion, a filter runner with its own lock and cancel flag, a cell size, and a whole-layer data builder. Each demo also includes the registry and gallery headers separately. I want that shared code in one place, so the demos stay short and cannot drift apart.

In this adjustments demo, `Picture` is a local helper in the anonymous namespace. It converts a `KXImageRGBA32i` to a `QImage` through `ConvertImage`. Several other demos have the identical function, and some also carry `RunFilter`, `kCell(480, 360)`, or builders like `On` and `WholeLayer`. A shared header, included in place of DemoRegistry.h and Gallery.h, can hold the common helpers. Then each demo drops its copy and includes only that header.

Here that means removing the local `Picture` and switching the includes. `Adjusted` keeps its own code, because it runs `PrepareAdjustment` and has nothing to do with the filter runner. I need to check that the shared `Picture` has the same signature, so that calls here resolve to it and do not become ambiguous. Nothing in this file should change what it renders, so the check is that the demo's output stays identical.